Solving a frame's astrometry is slow. Every time a catalogue box is selected, inside each trial and pass, every catalogue row is precessed to the observation epoch again. Those positions depend only on the epoch, so this repeated work is wasted. Solving should be faster and select exactly the same stars as before.

Right now SolveAstrometry reads the catalogue rows once. Then, inside each trial's two-pass loop, it calls SelectCatalogueBox with the epoch. That function runs astro::PrecessCoordinates with proper motions on every row before it checks whether the star falls inside the box. The precessed RA/Dec depend only on the rows and the epoch, not on centreRa, centreDec or the box size. So the cost is rows times trials times passes for a result that never changes. I'll precess all rows once, right after reading them, into a vector in row order. The solver's loop then calls a box selection that takes those positions.

I'm keeping SelectCatalogueBox as a thin wrapper, because ReadFieldCatalogue and any other callers probably still use it. The star index must stay the row number counted from 1, whether or not earlier rows fell in the box. A test should check that the precomputed-position selection gives the same stars, indices and coordinates as SelectCatalogueBox for the same epoch.